Today the control store answers every invitation operation (creating, fetching, inspecting, redeeming and rejecting invitations, and revoking control grants) and both reverse-control operations with "unsupported". Clients cannot invite controllers or request reverse control through the store. The store should serve these operations, and only truly foreign or unknown operations should be refused.

Right now `controlStore::process` falls through to `unsupportedOperation()` for everything except the handled cases. The comment there says invitations and reverse control are not served yet. The test `OperationsServedLaterAreRefusedAsUnsupported` pins that refusal for `createInvitation` and `requestReverseControl`. I am adding cases to the switch. The invitation operations and `revokeControlGrant` go through a locked invitation handler. `requestReverseControl` delivers, and `queryControllerPresence` validates and then answers. Their payloads are decoded and verified once in `requestFactsOf`, outside the mutex, into `facts.invitation`, so the authorization path reuses that shape check instead of decoding again.

Once this lands, the old test is wrong. It should keep only what the store really never serves: `deleteAccount`, which the control API handles as its deletion workflow, and a made-up operation name. I will rename it to say that. The invitation behaviour needs its own tests, and the consistency checks should also cover the invitation table and the per-grant indexes.